Headless runs spend much of their time hashing every presented page, even when nothing ever reads PresentedHash or GameHash. Hashing a page costs more than drawing a frame, so any headless run that only counts presents, or only needs the game to run, pays a cost it has no use for. Hashing should be off by default and turned on only by the callers that compare frame hashes. It should stay on until the next Reset, and the tests that check frames must keep working.

Right now Present in the headless layer always increments the present count and then folds the page into presentedHash and into the gameHashes slot for the current InitGraph, starting from 1469598103934665603 when the hash is still zero. That happens on every frame of every headless run. Since hashing a page costs more than drawing it, runs that never ask for a hash are mostly paying for hashing. I want Present to keep counting presents in every case and to skip the hashing unless it has been asked for.

I am adding a hashPages flag to HeadlessState. A new HashPresentedPages() sets it, and Present returns right after the count when the flag is false. Reset probably zeroes the whole state, which would clear the flag, and that gives the "until the next Reset" meaning I want. I still need to confirm how Reset clears the state so the flag is not left on between runs. I considered passing an argument to Reset instead, but that would change every caller. A separate switch that a caller turns on explicitly is clearer, and the header comment can say that hashing is off by default and why.

After this change, every place that compares hashes has to turn hashing on after each Reset. That covers the PlayTest SetUp, the extra resets inside the same-world test (including the lambda that builds the expected GameHash), and the sound and pause tests after each scripted_flight::Start. scripted_flight::Start probably resets, which is why the call goes after it. The corpus tool's ResetHeadless needs it too. If one of these is missed, both sides of a comparison stay at zero and the test passes without checking anything. A useful test would confirm that without the call PresentedHash stays 0 while PresentCount still rises.